The AI tutor's chat needs a web-search answer that comes back in one piece rather than streamed. It must have its own time limits for the headers and for the whole body, and its failures must map onto the same errors as the other requests. The chat also needs a way to stop every request still in flight at once, for example when the user closes or resets the session. Today neither is possible. Aborting a reply must fail the waiting tasks and streams cleanly rather than leave them hanging or misbehaving.

Today the service streams chat replies, sends the connection test and lists models, all through ReplyReader. There is no call that sends an arbitrary prepared AiRequest and hands back its whole body, and nothing can cancel outstanding replies. The new chat session needs both. It needs a plain web-search answer with its own limits, plainHeadersTimeout and plainBodyTimeout in AiConnection. It also needs a stop that makes every waiting coroutine fail. It builds requests against the provider base, so base has to move to the public section. The chat side also needs the key as a header value, so I expose keyHeader as a thin public wrapper over the existing headerKey.

For fetch I follow listModels closely. A missing key throws noKey. GET or POST follows request.method. I wait on a whole-body ReplyReader until it finishes. If headers never came or the reader timed out, throwIfFailed reports that. A non-2xx status throws http with only the status, no body message. After that any remaining failure is raised and the body returned. For abortAll I take the manager's direct QNetworkReply children and abort the ones still running. I rely on each reader hearing its reply finish and waking its coroutine, instead of tracking readers in a separate list.

One edge case follows from this. After abort() the reply is closed, and the finish handler currently calls readAll on it unconditionally. So I guard the read with isOpen and still record the error afterwards. Tests should pin a few things. abortAll mid-request must make fetch fail with an error rather than hang. Non-2xx must give http with the status. A headers timeout must surface as timedOut. An empty key must throw noKey before any request goes out.